Several test files each carry their own copies of the same small builders: field paths, comparison predicates, and/or combinators, and int64/string values. Some build a ScalarValue and others a RowValue under the same name. The copies can drift apart, every new test file has to copy them again, and a reader cannot tell which variant a file uses. I want one shared set of test helpers for predicates and for scalar and row values. The planner and predicate tests should use it with no change in what they check or expect.

Near its top, this test file defines free functions in its anonymous namespace. path wraps FieldPath::make(...).value(). eq, lt, lte, gt and gte build the matching Predicate alternative from a path and a ScalarValue. all_of and any_of wrap Predicate::And and Predicate::Or. It also defines i64, u64, f64, str, bytes, ts and boolean, each returning a ScalarValue. The query execution tests define path, eq, gt, all_of, i64 and str again, almost word for word. The validation and record payload tests define str and i64 too, but those return RowValue, and they carry their own def builders for FieldDef. The codec tests have a field builder and a hand-rolled from_hex. The duplication is the whole problem. Nothing here is broken at runtime.

I plan to move the predicate builders into a shared testing predicates header. The field and row builders go into a shared rows header. Both live under the quarn::testing namespace, next to the existing matchers header. This file then pulls in what it needs with using-declarations, the same way it already brings in ErrorRenders and IsOkAndHolds. It needs all_of, any_of, eq, gt, gte, lt, lte and path. I prefer using-declarations to a blanket using-directive, because the shared namespace also holds RowValue-returning helpers that would collide with names this file keeps locally.

The naming clash is the main decision. In the shared rows helpers, i64 and str already mean "RowValue holding this scalar", because that is how the validation and payload tests use them. This file and the execution tests need a ScalarValue for predicates, for canonical_key_bytes(), and for comparisons like choice->value. Making one name return both is not possible, so the scalar forms get their own names, s_i64 and s_str, and every call site here moves to them. Where a RowValue is needed, as in sample_row, I keep wrapping explicitly with RowValue(s_i64(30)), so the row contents stay as they are.

I leave u64, f64, bytes, ts and boolean local on purpose. The shared u64 is the RowValue variant, so importing it would silently change meaning. The others have only this file as a user, so sharing them buys nothing yet. The kNaN constant and uuid_with also stay local. The local u64 does not clash with the shared one as long as I never write a using-declaration for it, and I need to keep it that way.

Beyond this file, the execution tests get the same treatment with a smaller import list. The validation tests import def, i64, str, u64, list and obj from the rows header. The payload tests replace nested_def with a shared def_at that takes a multi-segment path. The codec tests switch field to the shared def, which takes an optional constraints list, and replace from_hex with a shared hex helper. I still need to check that the hex helper treats separators and digit case the same way the old from_hex did, since the codec fixtures depend on it. The long INSTANTIATE_TEST_SUITE_P value lists will be reflowed by clang-format once the names get longer. That only moves whitespace around.

There is no new behaviour to test. What has to hold is that every existing case produces the same Predicate and ScalarValue as before. The Explain cases compare exact plan text such as "Eq { path: FieldPath([\"age\"]), value: Int64(30) }", so they fail loudly if s_i64 built anything other than ScalarValue::Int64. The residual cases compare whole predicates with equality. PlanQueryTest checks lookup->key against s_i64(1).canonical_key_bytes(). If all suites build and pass unchanged, the shared helpers are faithful replacements.